The display interface is still named after VGA hardware: graphics mode, text mode, palette upload. Its real backends are an SDL window, a web canvas and a frame capture. The names should say what the display does in every backend, so that readers aren't misled about what each call means.

The header declares vga_set_graphics_mode, vga_set_text_mode and vga_upload_palette. The SDL backend implements them by opening a window, destroying it and restoring the cursor, and converting the 6-bit palette to ARGB. The stepping backend used for timing runs makes all three no-ops. The run sequence calls the first two around the animation, and the text-mode call comes just before the credits are printed. No mode switch happens anywhere, so the names describe hardware that isn't there.

I'm renaming them to display_open, display_close and display_set_palette rather than adding wrappers. Old names kept as aliases would keep the confusion alive. The comment also gains what open and close mean for each target: window, canvas, or frames written by the capture. It notes that close comes before the credits. Behaviour stays identical: open still returns early if a window exists, and close still skips when there is no window or the display is gone. Every definition and call site has to change together or linking fails, and the web and capture backends probably need the same rename, which I still need to check. The build and the existing runs are the test. No behaviour is meant to change.